Opening the pictures pane is slower than it needs to be. The pane asks the prefetch for each row's pictures before it lays the row out, and each take just sleeps until the background worker reaches that picture. The worker decodes strictly in id order, so the pane's thread sits idle while pictures are decoded one at a time. When the pane would otherwise wait, its thread should help with the decoding it is about to need. Every picture must still match a direct load, nothing may be decoded twice, and each picture's message must still appear when that picture is taken.

Right now `DecodeAhead` walks the slots from 0 to `count`. It checks `ShouldStop` before each picture, decodes outside the lock, then publishes the result and advances `done` under the lock. `WaitForSlot` sleeps on `progress` while `done <= i && i < count`, and a per-slot `taken` flag stops the same picture from being handed over twice. When the worker stops early, it shrinks `count` to `done` so that waiters wake and fall back to `LoadPictureResource`. The cost of this design is plain: whenever the pane takes picture i before the worker has finished it, the pane's thread does nothing at all, and the whole prefetch runs at the speed of one decoding thread.

I want the taking thread to decode only when it would otherwise wait, and only pictures it is about to take. A single `done` counter can't describe that, because slots would no longer be filled in order. So each slot gets a state: waiting, decoding, done, or taken. Whoever claims a slot moves it from waiting to decoding under the lock, which guarantees that exactly one thread decodes each slot. The worker keeps a `next` cursor and claims the first waiting slot at or after it. The state check makes it skip any slots the pane has already claimed ahead of it.

A take then has four cases. If the slot is done, it hands the result over and marks the slot taken. If the slot is already taken, it returns false, as before. If the slot is waiting, the worker hasn't reached it yet, so the taking thread claims it, decodes it on the spot and marks it taken directly. That result never passes through the slot. If the slot is being decoded, waiting for it alone would waste time, so the taking thread claims the next waiting slot after i, decodes and publishes it, and looks again. It sleeps on the condition only when nothing is left to claim. I considered having the waiting thread decode its own picture a second time, but that wastes a decode and makes ownership of the bitmap unclear. Adding more worker threads would add threads and apartments, when the pane's thread is already there and idle.

Stopping changes shape as well. The worker checks `stopping` under the exclusive lock when it claims a slot, so `ShouldStop` goes away. On a stop the worker simply exits and leaves the remaining slots waiting. A later take decodes such a slot itself, which means `count` no longer needs to shrink. The bounds check in `TakePrefetchedPicture` should compare against `prefetch->count` rather than `kMaxPrefetched` before it indexes a slot. `EndPicturePrefetch` has to free the bitmaps of slots that are done but not taken, scanning all `count` slots. Slots that were taken or decoded on the spot belong to the caller. Since the taking thread now calls `DecodePictureResource` itself, I still need to check that decoding on the pane's thread, in whatever apartment that thread is in, behaves as it does on the worker. The direct load it used to fall back to probably already ran there.

Messages must still be told at take time. `TellPictureResult` runs only in `TakePrefetchedPicture`, so a picture that the pane decodes ahead and publishes keeps its message until it is actually taken. The header comment for `TakePrefetchedPicture` and the file's opening comment need rewording to describe the shared decoding.

The test should take every id in row order from the start, as the pane does. After each take it should check that the broken PNG's message has appeared exactly when that id is taken and not before. At the end it should compare every bitmap against a load here. It should repeat for several rounds, because which thread decodes which slot depends on timing.